The pension deduction windows handle money differently from the rest of the program. In the monthly records grid, a cell typed as "1234.56" is not rejected. Its dot is treated as a thousands separator, so the value is quietly stored a hundred times too large. A cell that cannot be read only produces "Geçersiz tutar" followed by the raw text, without saying what is wrong with it. Amounts in the grid and in the summary fields are written and aligned differently from other windows. Entering and showing amounts here should behave like everywhere else, and a refusal should explain itself.

Today, when a records grid cell is edited, `recordEdited` passes the text to a local `readAmount`. That function trims the text, strips every '.', treats an empty result as zero, and hands the rest to `Currency::fromText`, turning any exception into nullopt. On failure the user sees "DİKKAT! Geçersiz tutar: %1" with the cell text, and the grid is redrawn. For display, `showRecords` and `TFRMEKIHR::SORGULA` both use `formatFixed(a, 2)`, through `gridAmount` or inline. In the grid, only columns 2 and up are right-aligned, so the month number in column 0 sits to the left.

The real bug is the blanket removal of dots. "1.234,50" happens to work, but "1234.56" becomes "123456" and is then accepted as a perfectly good amount. Nothing stops it, because the only check is whether `fromText` throws. The message is weak for the same reason: this code never knows why a text failed, so it can only repeat the text back.

Other windows are moving to shared number handling that lives with the number fields. That includes a reader, `readAmountText`, which returns either a value or an error text, a shared `amountText`, and `kNumberAlignment`. The salary card window's own reader now states that it takes "1.234,56", "1234,56" and "1234.56". The pension windows should read through the same reader rather than getting a fix of their own, so a figure typed here means what it means in the salary card. I will replace `readAmount` with a small `cellAmount`. It keeps the grid's rule that a blank or whitespace-only cell is zero, because an untouched deduction column has to stay valid. Everything else goes to the shared reader, and its error text comes back through an out parameter so that `recordEdited` can show "DİKKAT! " followed by the reason. I could have let `cellAmount` return the reading object directly, but then the empty-cell rule would have to live at each call site.

For output, `gridAmount` goes away. The grid cells and the summary fields in `SORGULA` will use the shared `amountText`, so these windows write amounts the same way the payroll statement and run sheet now do. This matters beyond looks. The text a cell shows is what `recordEdited` reads back after an edit, so display and parsing must agree. Pairing the shared writer with the shared reader makes that hold by construction. The old pairing worked only because `formatFixed` output happened to survive the dot stripping. For alignment I will give every column except the month name (column 1) `kNumberAlignment`, since the month number is a number too.

Other places that include `core/amount_format.h` for `formatFixed` might no longer need it here; that still needs a look. The error path still calls `showRecords()`, which throws away the bad edit, and I am leaving that as it is.

A test should check that `cellAmount` returns zero for "" and "   ", and that "1.234,50", "1234,5" and "1234.56" all give the amounts they appear to mean. The dot-decimal case is the one that used to come out a hundred times larger. Text that is not a number should give nullopt with a non-empty refusal. It should also check that every amount `showRecords` writes reads back to the same Currency through `cellAmount`, and that the summary labels in `SORGULA` match `amountText` for the same sums.